The Find window can be shrunk, or opens at a stored size made for smaller fonts, until its contents no longer fit. The main toolbar then spills into its extension menu, the field row's buttons slide under their prompts, and the panels that open over the search area get cut off. The window should never go below what it shows: the whole toolbar, the clue and field rows, a few rows of results and each open panel. Separately, the progress bar covers most of the status bar, hiding the status text beside it.

Today `findLayout` places the progress bar from 60 twips past the status bar's left edge, across its width less 300 twips, so it covers almost all of the status text. I'll keep the same room but give the bar a third of it, right-aligned 240 twips from the status bar's right edge, clamped at zero for a narrow bar. In the existing resize test the bar's rect then goes from (4, 386, 580, 0) to (391, 386, 193, 0), and that test needs updating to pin it.

Nothing in this file gives a least window size, so the window accepts any size. The controls are placed by hand in the layout rules, not by Qt layouts, so a size hint would not reflect them. I'll add a pure `findMinimumSize` beside `findLayout`, in pixels, so it can be tested without widgets. Its width is the widest of the clue row (both margins, the prompt, the least clue box, Start and the 240-twip gap), the field row when it is shown (cut at the clue panel's edge, so only the margins, its left offset and its own width), and the toolbar. Its height stacks the toolbar, the clue panel's top and its height from `findLayout`, the least list height, the list's gap and the status bar. `findLayout` is only asked for the clue panel height here, which should not depend on the inner size it is given. Each panel, centred over the window, must also fit inside both margins.

The window side must gather these sizes: the toolbar's full width, the field row's width, a least clue width and a few list rows. It should set the minimum before applying the stored size, enlarge that size if needed, and recompute the minimum on every resize. A test should cover the clue row alone, the field row shown, a wider toolbar winning, and panels raising both dimensions.